On 32-bit x86, passing a signalling NaN as a channel to the double-form exports raises an invalid-operation FPU exception in the host, even though the library means to reject it quietly. Also, -2^63 is wrongly turned away, although it is a valid 64-bit integer.

Today `RoundToInteger` takes a `const double&`, checks the exponent from the bits and only then does the `fistpll`. That check comes too late on i386. The exports receive their argument as a `double`, and GCC moves doubles through the x87 unit, so a signalling NaN is already loaded before the check runs. Taking it by reference does not help, since the parameter itself is the problem. So I want the rounding core to work from a raw `uint64_t`. I'll declare `RoundBitsToInteger(uint64_t)` and keep `RoundToInteger(double)` as an inline wrapper that copies the bits with `memcpy`, which needs `<string.h>`. On i386 the exports can then build the bits from the argument's two stack words without touching the FPU.

The exponent test `>= 1023 + 63` also rejects -2^63, whose biased exponent is exactly 1023 + 63. I'll exempt that one exact bit pattern, so it rounds and keeps its low 32 bits, which are 0. +2^63 must still give `NoValueInt`. Tests should pin down both bounds: -0x1p63 acts as channel 0, and 0x1p63 gives no channel. Ideally they also check that a signalling-NaN channel leaves the FPU status clean.